The fmt formatting test file does not match the project's formatting conventions. Its own header is not included first, as the style wants for the header under test, and the loop over rejected format specs is wrapped oddly. Bring it into line so a formatter run produces no churn.

The test exercises decimal/fmtformat. Right now that header sits among the other project includes, after gtest and the standard library. The formatter's include ordering probably treats the header under test as the main include, and wants it alone at the top. That ordering also shows whether decimal/fmtformat compiles on its own, without fixedfloat or fixedint pulled in ahead of it. I will move it to the top with a blank line after it. The fixedfloat and fixedint includes stay where they are.

The for loop in EveryOtherPresentationIsAFormatError splits its initializer list of specs partway through. Under the configured column limit, the formatter would rather break after the colon and keep the whole list on one line. The stream tests in the fixedfloat file get the same kind of rewrap. Nothing changes in meaning: the same specs are checked against price and count, and the expected strings stay the same. The tests should simply still pass unchanged.